The page layout test only checks a 1024×768 screen, using numbers worked out for that size. Nothing checks that pages, covers and lists scale correctly at 1920×1080. Nothing checks that a loaded cover picture matches its slot, so covers keep their shape. Nothing checks where the thumbnail panel sits. The view-switch size check is a separate test that starts its own window. The table of texts the window must show also lists many near-duplicate labels. I want the layout checks to run on both screen sizes and to cover these gaps, with the text table trimmed to a representative set.

Today PagesCoversAndListsFollowTheDesign starts the window at 1024×768 and compares geometry against literals. The cover is 333 square, pages are 666 wide at y 29 and 381, the next page sits at 1 + 666 + 38, the list is inset by 13 on each side, and the hint line is 15 high. Every one of these numbers belongs to one screen. A scaling bug at other resolutions would pass unnoticed. The comments still speak of 260-pixel covers and a 30-pixel gap, which no longer match the numbers they sit beside.

I want one test body that runs on several screens. I'll make it a parameterised suite with a small struct per screen. The struct holds the independent facts: screen size, cover rect, upper page rect, lower page top, next page left, hint height, and the thumbnail panel's top and leftover height. Everything that follows from those I derive instead of listing. The title area lb1 is the page width minus the cover, beside it and as tall. botpanel is the upper page moved down to lowerTop. For the list inset I'll measure the margin as lsb1's offset from lb1. I'll require it to be positive and the same on both sides, rather than hard-coding 13, since the margin itself scales. The two screens are 1024×768, with the existing numbers, and 1920×1080. For the larger screen the cover is 468 square, the page is {2, 41, 1248, 468}, the lower top is 536, the next page is at 2 + 1248 + 72, the hint line is 22 high, and the thumbnails start at 4 and leave 43.

Checking only the cover widget's rect misses a round cover drawn stretched. So I'll also compare cd1's picture size with its widget size. Cover pictures load in the background, so I must first wait, with QTest::qWaitFor, until coversPending() is false, allowing up to 30000 ms. Otherwise the picture size would be racy.

The thumbnail panel is only sized on demand, so the test calls sizethumbpanel() itself. It then expects thumbpanel to span the album area: x at the left panel's width, the mid panel's width, and full screen height. It expects thumbs to sit at thumbsTop with the screen height less thumbsMargin. Those two offsets differ per screen, which is why they go in the struct.

ViewSwitchKeepsItsScreenSize already ran at 1920×1080 only. Now that the layout test covers that screen, I'll fold its size and picture checks in. imViewMode stays 60×50 on every screen and its picture isn't null, and checking both sizes makes the "keeps its size" claim meaningful. Its lightstimer assertion doesn't fit a layout test, so it goes. Whether that deserves a home elsewhere still needs a look.

The texts table lists every label on every operator panel. Many are the same kind of control repeated, such as lsb8playall beside lsb1playall, numlabel7 beside the other keypad labels, the many Cm* commerce labels, and the random panel buttons. I'll keep the texts guests read plus a sample of each kind of control per panel. I'll update the comment to say exactly that. The table then still catches a panel that fails to lay out or loses its captions, without restating every string. Neighbouring test files are being consolidated in the same spirit, but this file stands on its own.